Several platform source files each define their own accessor for file-level state under the same generic name, State(). The cursor code and the message-queue code both do this. That breaks when sources are compiled together as one unit, and it makes searches and stack traces ambiguous. Each accessor should get a name that says what it holds. Cursor behaviour must stay exactly the same.

In the cursor code, State() returns a function-local static CursorState that holds the current cursor and the display count. Apply, SetCursor, GetCursor, ShowCursor, IsCursorVisible and ResetCursorState all go through it. The message-queue code has its own State() returning a QueueState. Because the two share a name, they probably collide whenever both files end up in the same translation unit, as in a unity build. Even when that does not happen, a search for State() or a symbol in a debugger cannot tell them apart. I could wrap each in its own nested namespace, but renaming the accessor is the smallest change and reads better at the call sites. So this one becomes Cursors(), and the queue's becomes Queue().

Nothing about the logic changes. SetCursor still moves the old pointer out and returns it, and ShowCursor still adjusts displayCount by one and returns it. IsCursorVisible still needs displayCount at zero or above and a non-null cursor, and ResetCursorState still assigns a fresh CursorState. The risk is a missed call site, and the compiler will catch that. Other platform files may define a State() of their own and still need a look. The existing cursor tests should pass unchanged, including the show/hide counting and the reset. A build that combines these sources should also compile cleanly.